The statistics benchmark assumes the window's pie and bar series get one slice and one bar per group. The window caps its charts at a fixed number of groups, so groupings with many rows fail the check. The benchmark should expect the same capped count the window draws.

Right now the benchmark's check compares Series1 and Series2 counts against rawRun.rows. FillCharts, though, builds its series from stats::chartGroups(stats::groups(q), ChartGroups), and ChartGroups is 30. Per its comment, chartGroups probably folds the groups past that limit into one. So any grouping with more than 30 raw rows gives fewer slices than rows, and the check fails. The window is behaving correctly; the benchmark's expectation is wrong. I could hard-code 30 in the benchmark, but the limit would then live in two places and could drift apart. Instead I'll move ChartGroups out of the window's anonymous namespace into the stats header as stats::ChartGroups. The window and the benchmark then read the same value.

The expected count becomes std::min(rawRun.rows, stats::ChartGroups), which needs <algorithm>. I should still confirm that chartGroups returns exactly `most` items once it folds, and not most + 1 with the "rest" entry counted separately. If it returns most + 1, the min is off by one for large groupings. Small groupings keep their exact per-row match. The check message should now say "charted group".